Start-up is slow because reading the system's fonts happens on the main thread when the first text is measured, after the window is built and the catalogue opened. That font work needs nothing from the window, so it should overlap with the rest of start-up and shorten the time until the window appears.

Today font loading is lazy. Nothing touches the font database until the first text is measured, and by then the main thread has built the window, opened the catalogue and filled the lists. Only then does it pay for loading the fonts, and on fontconfig systems for parsing the configuration too. I want that cost to run in parallel. Where fontconfig exists, FcInit can run on a plain std::async thread before QApplication is constructed, because parsing takes longer than the application object's own start. Qt probably goes through the same call later, finds the configuration already read, and skips the work.

Once the application exists, I queue QFontDatabase::families() on QThreadPool's global instance rather than a detached thread, because the application waits for the pool's threads before it ends. That task waits on the shared future first. If both read the configuration at once, it would cost twice. When fontconfig is absent the future is invalid and the wait is skipped. Each start function guards against running twice, so each happens once per program. I add the two calls in main and at the top of Main, and the two declarations in the header.

A test should check that the second call to either function does nothing, and that the font task can run with and without fontconfig.